The text store's blocks are ordinary heap memory today, so the working memory of one encode lingers in the process afterwards. Worker-thread arenas keep freed blocks, and freeing large blocks raises malloc's mapping threshold. The text store should hand its large blocks back to the system as soon as it is freed, the same way the other large encode buffers do.

Right now grow in the text store picks a block size that doubles from first_block up to largest_block, takes the larger of that and the size needed, and allocates it with std::make_unique_for_overwrite<char[]>. The blocks sit in a vector of std::unique_ptr<char[]>, so every block comes from malloc. Once freed, a block stays either in the arena of the worker that freed it or below malloc's raised mmap threshold. The shared buffer header already solves this with allocate_buffer and free_buffer, which map buffers of kMappedBufferMin or more directly. It also provides ByteBuffer and make_byte_buffer, so I'll store ByteBuffer values and create blocks with make_byte_buffer(size).

Stored texts have to keep their addresses, so growing in place is not wanted here. New blocks are still appended, and grow_byte_buffer isn't needed. ByteBuffer's deleter keeps each block's own size, and that is what free_buffer requires. Blocks below the threshold still come from malloc, so the behaviour is unchanged for them. next_ and left_ work as before. A test should push enough text to create blocks larger than kMappedBufferMin and then check that earlier texts are still intact.